Checking whether tracing is enabled takes a global mutex every time when the VISA_SIM_TRACE environment variable is unset. Many threads call this check on every operation, so they contend on that lock even when no trace handler is installed. The check should avoid taking the lock while still respecting handler changes.

Right now `tracing()` first reads VISA_SIM_TRACE. If the variable is unset or empty, it takes `trace_mutex` only to compare `trace_handler` against nullptr. The function probably runs ahead of every traced call, so in the usual case, with no env var and no handler, every call serializes on one global lock just to learn that nothing needs to happen. I'll keep a `std::atomic<bool>` next to the handler and set it inside `set_trace_handler` while the mutex is still held. `tracing()` can then read it with relaxed ordering.

Relaxed ordering is enough. The flag is only a hint, and whoever actually invokes the handler still reads `trace_handler` and `trace_user` under the mutex, so a stale true or false costs at most one trace line more or less. It also has to reset to false when someone passes nullptr. A test should install a handler, confirm `tracing()` is true, clear the handler, and confirm it is false again with the env var unset.